The money formatter lacks a check against figures worked out by hand. Add one covering halves rounded away from zero, a negative that rounds to zero printing without a minus, a figure that rounds up past its field, and very large values. A figure that does not fit its width must come out as all asterisks. Totals must match the books.

Today the tests of money::str cover right alignment and the overflow mark with a few values, one of them -12.5 at width 6 with one decimal. They do not pin the awkward cases. Binary doubles like -1234.565 and 99999.995 sit slightly off their decimal half. A naive round or printf could give -1234.56 where a person writes -1234.57. It could also print 99999.99 when the figure should round to 100000.00, which needs nine places in a field of eight and so must be asterisks. I want one table of cases, each with the string a person would write.

The edges I care about are these. 0.5 and -0.5 at zero decimals should become 1 and -1. -0.004 at two decimals should show " 0.00", with no negative zero. -5 at width 4 overflows only because of its sign. A twelve-digit integer part at width 15 fits exactly, and 1e20 fills its field with asterisks. Looping with the value streamed into the failure message keeps a failing case easy to spot. If any case fails, the rounding inside money::str probably needs a look, but the test itself states only the expected text.